Importing a master table gives back only a yes or no. A table can import "successfully" and still have failures along the way. One case is a tariff-article whose interval purge failed while the next one went on. Whoever runs the import cannot tell such a whole table from a partial one without watching the notices as they go. The master import's summary currently gathers failures by intercepting every notice. We want each table import to hand back the text of every failure it told, in order, together with whether the table was imported.

Today ImportarTabla returns a bool that is false when the file cannot be read, when the file lacks a key column, or when the import stops on an error. Failures are reported in several ways. A read error goes through traspasos::MostrarFallo, and a missing key column goes through Avisos().Error. A database error goes through bd_.FalloImportacion, and a failed interval purge goes through MostrarFallo before the loop continues. None of that comes back to the caller. The master import compensates with TAvisosRecogidos, a receptor that wraps every notice channel just to copy the error texts. That is fragile, and it catches anything told during the run, not just this table.

I'll make the public ImportarTabla return a small result holding Importada and Fallos. It gets an implicit bool conversion so existing callers that test it keep working. The current body moves into a private importarTabla. One helper, fallo, records TextoError(e) into a member list and tells it through Avisos().Fallo. Every failure site then uses that helper. For the database catch I'll keep what FalloImportacion returns in the list, which probably means it must now return its text; that needs a check. The wrapper clears the list first and moves it out with std::exchange, so a failure from one table never leaks into the next. With that in place, the collecting receptor in the master import can go. The triggers switch can add its own failure to the list directly.

Tests should check two things. A file missing its key column yields Importada false, with Fallos equal to exactly the one text shown. A failed purge yields Importada true but a non-empty Fallos, so Correcta() is false.